Every change to the game's form makes the accessibility layer recompute element names and build announcement events, even when no screen reader is running. This costs time on every change for nobody. The work should be skipped when no assistive technology is listening. Tests that capture announcements must keep receiving them.

Right now announceChanges runs whenever the form's revision moves past seenRevision_. It walks nodes_ to refresh names and hands the events to announce_. By default announce_ forwards to QAccessible::updateAccessibility. With no reader active, Qt just drops those events, so the name work is wasted. I want an early return when QAccessible::isActive() is false. It has to come before the revision check, so seenRevision_ is not advanced and the next change with a reader active still sees the difference. I'll note the cost in a comment.

That guard must not cut off tests. They install their own sink through announceTo and usually run with no bridge active. So the object needs to remember whether announcements still go to Qt. I keep a boolean that starts true and that announceTo clears, and I skip the work only while that flag is set and isActive() is false. This is simpler than comparing std::function targets through target_type() and target(). A test should check that a listener installed through announceTo still gets events with no reader active.